When the popover is opened from the menu bar, it often doesn't get the focus; another window keeps it. Hovering the memory bar then shows no tooltip, so the user can't read the exact GPU memory in use and the limit, such as "GPU memory in use: 12.4 GB, limit system managed". The bar's tooltip should appear on hover whether or not the popover is the active window.

The existing content view tests check the bar's tooltip text only in a setting where the bar's window is probably active, so nothing covers the common case of the popover not having focus. Qt by default shows tooltips only for widgets in the active window. A popover opened from the menu bar often never becomes active, so the hover event is dropped and the tooltip never shows. The likely fix is to opt the popover's window into tooltips while inactive, probably with Qt's WA_AlwaysShowToolTips attribute on PopoverWindow. I would look at where PopoverWindow sets up its widget attributes. I don't want to force activation when it is shown: that takes focus from whatever the user was doing, and the window manager may refuse anyway. Drawing my own hover label would copy what QToolTip already does.

The test should build a real PopoverWindow, not a bare ContentView, because the attribute's effect depends on the top-level window. It should give it a ContentView with 13314398618 bytes in use and show it relative to an icon rect. It then shows and activates a second widget and asserts that the popover is not active, so the test can't pass by accident. It then moves the mouse over the memoryBar child at QPoint(20, 10), waits up to 3000 ms for QToolTip::isVisible, and checks the exact text. Every test that raises a tooltip should end with QToolTip::hideText, so a tooltip left over from one test can't satisfy the wait in the next.